When the wallpaper test runs with music switched off and the silence check fails, the message gives only the peak level. That gives nothing to go on for debugging. A failure should also say when the loud moment happened relative to the first frame, the levels around it, and what the renderer logged.

Right now the test computes `peak` with `CapturePeak` over the span from 0 to `firstFrame + 4`. When music is off it asserts `EXPECT_LT(peak, kAudible / 10)` and nothing else. If that fails I only see a number. I can't tell whether the sound came before the first frame, during startup, or later, and I can't see what the renderer was doing at that moment.

I'll keep the same window but search it for the loudest entry myself. I cap the end index at `capture.rms.size()` so a short capture can't run past the end. I turn the index into seconds using `kCaptureWindowSeconds`. I stream that time and `firstFrame` into the assertion, together with `LevelsAround(capture, loudest)` and the contents of `ReadText(LogPath())`. Those helpers probably already exist elsewhere in the test file, and I still need to check that they do. The music-on branch keeps its assertion unchanged. Braces are now required because the else branch grows past one statement.